Number fields on the pages read only a fixed number of characters (nine for most, three for a frame slot, fourteen for the frame duration) and silently drop anything typed past that. So "0000000050" is taken as 5, and a slot typed as "0001" becomes 0, which ends the frame list early. The card is then written with a value the operator never typed. Text longer than a field reads should be refused with SYNTAX, with nothing written. Text that fits should keep working as it does now, and the run count should still accept its "Forever" spellings.

Today a field's text is cut to the width the page reads before it is parsed. A cut prefix that is still a valid number passes every check, and the card gets a different value from the one on screen. On the LDB message update, a ten-character "0000000050" in field 11 becomes "000000005". On the frame page, "0001" in slot 102 becomes "000", and a zero slot ends the list. Nothing marks either case as wrong. The same problem appears on the GDB BCT, MDM and memory-display pages, where "123456789" at the goto is read as its first eight characters. So the fix probably belongs in the shared number-reading code rather than on each page. The fields test gaining a number field suggests that this is where it is exercised.

I treat too-long text as a syntax error, the same way a bad character is treated. I could instead widen each read, but every field has a real width, and leading zeros can make any width overflow. A 9999-zero string ending in 5 must still be refused rather than read as 5. Refusing keeps the rule simple: what the page acts on is exactly what was typed. On the GDB side, values past 16 bits (for example "70000" or "65536" for the RT) also become SYNTAX rather than a card refusal, so the range check happens before anything reaches the driver.

One edge case is the run count. It takes a word beginning with F, or a number. "Forever and ever" is longer than nine characters but must still mean run forever with a count of 0. A ten-digit count such as "0000000010" must be refused. The length check therefore must not block the Forever path.

The tests need to pin down the boundaries, not just the failures. On the message page, ten digits are refused and so is a 9999-zero string ending in 5, and no DUVEX_WrMsgDLL call happens. On the frame page, "001" is accepted and "0001" is refused. A fourteen-character duration gives Done, fifteen gives SYNTAX, and the word at 0x045106 still reads 50 afterwards. On the run page, the list of DUVEX_RunLdbBcDLL calls gains exactly one more count of 0, for "Forever and ever", and no call is made for the refused ten-digit count.